When a combo box's list stands open and another field has the keyboard, pressing Return chooses the highlighted entry, which is usually the one already selected. On the Wi-Fi page the list is opened for the box after a scan while the focus is in the password field. A user who types a password and presses Return re-chooses the network and loses the password. Return should belong to the field unless the user has moved through the list with Up or Down.

Today `NSComboBox::listKey` treats Return and Enter the same way whenever the list is open. If `highlighted_` is in range it calls `listClickedItem`, and otherwise it dismisses the list. It always returns YES, so the key never reaches whichever view has the keyboard. `popUp` seeds `highlighted_` from `selected_`, so a list the user never touched still has a highlight, and Return re-clicks the current selection. That is exactly what throws away a password typed into another field while the list stood open.

I'll track whether Down or Up moved the highlight since the list opened, using a flag that `popUp` resets and the two arrow cases set. On Return or Enter, if the list was not worked by keys and neither the box nor its field editor is the first responder, I dismiss the list and return NO so the Return passes on to that field. Checking whether the list was keyed keeps arrow-then-Return working from another field, as the existing test expects. Checking the keyboard owner keeps Return alone in the box choosing the highlighted entry as a click would. The test should open the list by the accessibility expanded attribute with box index 0 selected and "typed" in the other field, and press Return with each view as first responder. In both cases the list should close. With the box focused the log should equal the click log for entry 0, and with the field focused only "dismiss" should be logged. Either way "typed" should stay in the field.